The service's metrics are laid out in one fixed shape inside the host metrics library. Tile-layer counters, plan-render timings and the HTTP figures all live there. The render threads reach the figures through a process-wide recorder pointer, and the scrape needs the layer names handed in separately. Adding or changing a metric in any part of the service means editing the host library. Each part of the service should declare its own metric families, once, before the workers are forked. Every worker then counts into the same shared layout, and a scrape still sums all workers.

Today each worker builds a `host::metrics::recorder` from the shared region and its worker index. When metrics are on, it hands the recorder to the app and installs it as the process recorder with `set_process_recorder`. A small guard clears that global on the way out, because the recorder sits before the event loop's objects and nothing may reach it afterwards. The tile module receives `&metrics`, or null when metrics are off. The render queue reports each job through the free function `host::metrics::plan_rendered`. The metrics router is given `layer_names(tiles)` so that it can label the tile series at scrape time.

The root of the awkwardness is that the shared region's layout is decided centrally. The host library has to know about tile levels, layers and survey-plan renders, which are not its business. The render threads need a global pointer only because the plan code has no handle on the figures of its own. That global then brings the lifetime guard with it. The layer names take a detour through the router for the same reason: the region has no record of what it holds.

I want a registry of families that each part fills in. The host declares its HTTP families, the tile gateway its per-layer families from `LAYER_CONFIG()`, and the plan renderer one histogram. `main` does this before any fork, then builds the shared region from the registry and the worker count. The declared handles, gathered in one struct, are passed into `serve`. Each worker binds them to its own block: the recorder from the host families and the block, the tile metrics through `bound_to(block)`, and the render queue through a `render_time` histogram in its options. I could instead keep the central struct and grow it, or keep the process recorder and give it more hooks. Both leave the host library owning other modules' metrics, so I reject them. Binding also lets the global and its guard go away entirely.

Some edge cases. When metrics are off the block pointer is null, and the recorder, tiles and render histogram are all bound to null. I need to confirm that binding to a null block probably yields an unbound handle that counts nothing, which matches what `render_time`'s default already documents. Declaration happens inside the existing try, so a failure still prints `mapsvc: …` and returns 1. Every worker inherits the same families because they are declared in the parent. A restarted worker therefore lays its block out exactly as before. The restart counter in the header becomes a plain atomic, so the supervise callback uses `fetch_add(1)` in place of `add()`.

Several other places must move with this. The render queue options need the histogram, along with a declaring function beside the queue. The tile module's `metrics` option becomes the bound tile metrics rather than a recorder pointer. The scrape has to walk the families generically, summing each cell over the workers and filling any labels named only at scrape time, such as routes. `metrics_router` then no longer needs layer names. The test harness's service also has to declare families the way the server does and build a one-worker region.

A test should pin down several things. A scrape contains `mapsvc_plan_render_seconds` after a plan render. Tile counters appear per configured layer without any names being passed in. HTTP route series still carry the right route labels. With several workers the figures are summed rather than taken from one block. With metrics off, serving tiles and plans records nothing and does not crash.